The helpers in the Win32 controls code take structs called ChildSpec and FontSpec, and their parameters are all named "spec". Those names are vague and easy to confuse with each other. Each struct should get a name that says what it describes: a child control to create, and a font's look. Callers that build controls should keep working, with the same behaviour and nothing new for users.

Today createChild takes a const ChildSpec& named spec. It passes the class name, text, style, position, size and id into CreateWindowExA, with the id cast to HMENU, and then sends WM_SETFONT when a font is given. createFont takes a const FontSpec& also named spec and copies height, weight, italic and underline into a LOGFONTA. The two "spec" types read alike and tell a caller nothing. I am renaming them to ChildControl and FontLook, and the parameters to child and look, so each signature says what it holds. I am only renaming. The window creation and font filling logic stays the same. I considered keeping the old names as aliases, but that leaves two names for one thing, so I am doing a clean rename.

The struct definitions live in the controls header and need the same rename. The grid builder's createControl builds a ChildSpec named spec and must now build a ChildControl named child. Callers of createFont probably also name FontSpec, and I still need to find and update those. Because the member names don't change, aggregate initialisers keep their field order. Nothing new needs testing. The existing tests should still build and pass, showing that controls get the right font and that the created fonts match.